Callers that hold a value together with its parameter definition still have to pick out the data type and format themselves and pass them to CConvert::FormatValue. Booleans come out wrong: when a definition has no format list, the two-item range such as "{On;Off}" is ignored. We need one way to show a value by its definition, with that Boolean fallback. A null definition should give back the value's own text, so display code stays simple.

Today CConvert::FormatValue takes a value, a data type, a format string and a form. Each caller that works from a CParamDef has to pull DataType() and Format() out of it. For Booleans the definition often keeps its labels in the range, e.g. "{On;Off}", and leaves the format empty, so those values fall back to plain True/False. I'll put the rule in one place, a FormatByDef in CConvert. It takes a raw CParamDef pointer, plus an overload for the shared_ptr ref so callers can pass CParamDefRef directly. The header only needs a forward declaration and <memory>. For a Boolean, if the format has no second list item (CStringUtil::ItemAt(2, format) is empty), I use the range, but only when it starts with '{' after trimming and SplitList gives exactly two items. Otherwise I use an empty format, so a numeric range like "[0;1]" is never taken for labels. Without a definition the result is an empty string for empty or null values, else ToString().

The tests, run as the German user, should pin down several cases. A number uses its own format with the comma decimal ("1,5000"). A Boolean with an empty format takes its list range, and false gives "Off". A Boolean with neither falls back to "True". A format list wins over a "[0;1]" range. Text passes through as is. A missing number, CConvert::NoValue(2), shows "~" in display form. A null definition returns the value's text.